Extraction of the file-relay archive pulled from the device lives entirely inside the relay thread's unpack step, tangled up with its progress dialog and cancel checks. That makes the path-cleaning and entry-filtering rules impossible to exercise without a device and a running dialog, and nothing else can reuse them. I want that extraction usable on its own, given just an archive path and a target folder, so it can be tested with hand-made archives. The relay thread must keep the same progress messages, the same cancel behaviour and the same error texts.

Today IOSLoadFileRelayThread::unpack does everything itself. It opens the archive with libarchive using every filter and format, and walks the headers. For each entry it strips a leading "./" and the reserved characters, then drops the entry if the name is empty, absolute, has a drive-letter colon in the second position, contains a ".." part, or is only ".". Directories are made, and anything other than a regular file is ignored. A regular file is written in kBufferSize chunks and flushed, gets its access and modification times, and is closed. Progress and cancellation are checked inline: throwIfCanceled and an "Extracting" message once per entry, then a throwIfCanceled and an "Extracted: KB / KB" message before every read.

The problem is where this code sits, not what it does. The rules that decide which names may land on disk are the part most worth testing. They can only be reached by running the whole relay against a device with m_dialog alive. I want to move the loop into a free function of its own that takes the archive path, the destination folder and a progress callback. The thread's unpack then shrinks to one call with a lambda. The lambda keeps throwIfCanceled(m_dialog) and chooses between the two messages.

I use a single callback taking the entry name, the bytes extracted so far and the entry size. A negative extracted value means "starting this entry", which keeps the interface to one function instead of two. I considered passing a ProgressForm or a cancel flag in directly. That would drag the dialog type into the extraction code and defeat the point. Cancelling by throwing from the callback keeps the current behaviour, because throwIfCanceled already throws. The extraction function must therefore free the reader when an exception passes through it, so the unique_ptr with the archive_read_free deleter moves along with the loop. The fail helper, or something with the same message texts, has to be available there as well.

To keep behaviour identical, the new function should call back in the same order. It should report the entry start after reading the header, before the name checks, so skipped entries still show up. It should report per chunk before each read, starting at zero. I have to check that the callback still runs before the skip decision. Otherwise cancellation during a long run of refused entries would stop being noticed. The archive, date and regex includes and the ArchiveFree helper can leave this file. kBufferSize stays, because receive probably still uses it. I also need to confirm that QDir is still reachable through the remaining includes, or include it where the moved code needs it.

Edge cases that must carry over include entries with a size of zero, which hit count == 0 on the first read. Entries whose size header differs from the data they actually hold are another. ARCHIVE_WARN headers still count as readable. A file written before an error later in the archive stays on disk, as it does now. Setting file times stays best-effort through the open file.

A test should build small tar archives and check the outcomes. Names with "../", a leading "/" and a bare "." must produce nothing. "./a/b" must land at a/b, and reserved characters must be stripped. Symlink and FIFO entries must not be created, while directories must be. Modification times should match. The callback sequence should start with a negative value per entry followed by growing byte counts. Finally, an exception thrown from the callback must stop extraction and reach the caller unchanged.